The save tests make the writer hit a file error in two ways: they drop root's file rights for the length of one save, and they cap how large a file may grow so a write fails with "File too large". Both are done by hand inside this one test file, so other test files cannot reuse them. The size cap is also raised again only by a cleanup step. A failed check that skips that step leaves the cap on for the rest of the run. I want both conditions available to any test, and I want the size cap always lifted when a test is done with it.

Today this test file defines its own OrdinaryFileRights class. As root, it switches the filesystem uid and gid to 65534 and switches them back in its destructor. The "File too large" case in FileErrorsAreShownAndTheirRowsWrittenLater reads RLIMIT_FSIZE into savedFileLimit at the start of the test. Its arrange step ignores SIGXFSZ and sets the soft limit to the header size plus 40, and its cleanup lambda restores savedFileLimit. Nothing checks that setrlimit worked, and the restore depends on the cleanup lambda actually running.

I'll move OrdinaryFileRights, unchanged in behaviour, into the shared test helpers beside WaitUntil and ReadFileBytes, and delete its copy constructor and copy assignment. The size cap becomes a small RAII class there as well. Its constructor saves the current soft and hard limits, ignores SIGXFSZ so the write fails with EFBIG instead of ending the process, and sets the new soft limit while keeping the saved hard limit. It puts EXPECT_EQ on the setrlimit result, so a cap that never took effect shows up as a failure rather than a confusing pass. The destructor restores both saved values. In the test, a std::unique_ptr is filled in the arrange step and reset in the cleanup lambda. If the lambda is skipped, the pointer still goes out of scope at the end of the test body and lifts the cap. A guard object in the case table itself would not work, because the limit has to start partway through the case, after the header is written.

This file no longer needs sys/fsuid.h, sys/resource.h or csignal, but it does need memory. The helpers' source file takes those system headers. This file probably already includes the helpers header for WaitUntil, but I'll check. The test should still show the "File too large" message with the file path, and afterwards the pending rows should appear as "Measurements to file: 2".